The fake UI services that tests use answer a question box immediately, so nothing can happen while a box is open. In the real program, timers keep firing while the operator reads the question. Tests need a way to simulate that, so they can check that processing a transfer request posts what was shown when the question was asked, even if the load timer fires in the meantime.

In the fake, messageBox records each box in shown. It returns Ok straight away for a plain Ok box. For boxes that ask, it pops the next entry from answers, or gives a default when the queue is empty. Nothing runs between the box opening and being answered, so a test cannot reproduce the load timer firing mid-question on the transfer window. The risk there is that the grid reloads to a different request before the "Yes" is acted on.

I'll add a public std::function<void()> hook, called only for boxes that ask, just before the answer is taken. Leaving it empty keeps today's behaviour. Plain Ok boxes stay unaffected, since nothing is waiting on them. A callback suits this better than a fixed clock advance, because the test can make it do whatever the event loop would do: here it advances the fake clock by 500 ms. The test must reset it to nullptr afterwards so later boxes are unaffected. It needs a functional include. The new transfer test should pin down that DBC's line is posted, and that DBA stays untouched.